The options dialog gives users no way to have the browser cache cleared when the application exits. Cached pages and files build up between sessions, and anyone who wants a clean start each time has no setting for it. Add an option to the options dialog, "退出时清空浏览器缓存" (clear browser cache on exit), that is remembered across runs like the other options.

OptionsDialog today builds a column of checkboxes, among them m_askSaveFolderCheck for prompting the save folder. load() fills each one from the settings store through getFlag, and okClicked() writes the value back as "1" or "0". I am adding a new checkbox right after the save-folder one, declared in the header next to it with its caption as the comment. It is read with st.getFlag(keys::clearCacheOnExit) and saved in the same "1"/"0" form. That means the store needs a new clearCacheOnExit key, which lives with the other keys and still needs adding.

Unlike promptOnExtract, I am not mirroring this value into globals(). The exit code can probably read the flag straight from the store at shutdown, when only one read is needed, though I still need to check where the exit path is and hook in the actual cache clearing. When the key has never been saved, getFlag should come back false, so the option starts off. A test should pin down the round trip: with the flag stored, load() checks the box, and unticking it then pressing OK saves "0". The test should also confirm that the box sits in the dialog's checkbox column.